When a server-hosted company's database reports damage, the message names only a connection description. The host's damage handling and company check work with the company's database file. For server companies, that file is the connection file in the company directory. The damage report should name that file so the user and the recovery flow see which company is affected.

Today PgConnection::ThrowState maps SQLSTATE XX001 and XX002 to ThrowDamaged. It passes Describe() as the file, which is a human-readable description of the connection and not a path. On the host side, DatabaseDamaged keeps whatever file it is given and only falls back to a path when that file is empty. CheckCompany and the host now find a company's database through CompanyDatabaseFile. For server companies, that resolves to the TServerDatabase::FileName() file inside the directory. A description string therefore does not match anything those code paths expect. I will pass QDir(Directory()).filePath(TServerDatabase::FileName()) instead, which needs the QDir include.

The 08 class and the CONNECTION_BAD branch keep Describe(), because for a lost connection the description is still the useful message. I still need to check that Directory() is always set on a PgConnection. If it is empty, the result would be a bare relative file name. A test should make the server report XX001 and assert that the damaged file passed along equals the connection file in the company directory, matching what CompanyDatabaseFile returns.